The `other_ports` value in zarn-notifier.conf goes straight into the mangle mark rules that `repair` creates, with nothing checking it. A value like "8080 -j ACCEPT" gets spliced into the iptables command line and alters the rule. `repair` should refuse such a value with a clear error and change nothing. A real port list should still be added to new marks next to port 80.

Today main reads `other_ports` from kNotifierConf with config_value and hands it straight to zarn_state::repair. Repair probably joins it after 80 in the `--dports` of a multiport match. Nothing stops spaces or extra options in the value, so they split into separate words of the rule. I want to reject a bad value before repair runs, so no table is touched. Checking inside repair would be too late if some fixes were already applied. The check accepts only digits, commas and colons, which keeps ranges like 1000:2000 working, and it rejects an empty string. On failure I close mysql_r and return through fail, which, going by the existing error path, ends with status 2. The message should name the file and say the value "is not a port list".

The test deletes the 10.1.1.12 mark so that repair has work to do. With a bad value, it checks that the exit status is 2, that the message appears, and that the mangle table is unchanged. With "8080,8443", it checks that the rebuilt rule reads `--dports 80,8080,8443` and that the state is clean afterwards.